The real-program test fixture can't exercise the quit while the program is closing applications, and its children inherit whatever signal dispositions the test runner had. When the suite runs as a background job of a script, SIGINT and SIGQUIT arrive already ignored, so the child's behaviour depends on how the tests were launched. We need children that start with default signal handling, plus the option of starting one with chosen signals ignored, as under nohup. We also need a way to seed the simulated machine with several slow-closing applications and send SIGTERM once a given one has been asked to close. That lets boost and work-profile tests check that a quit stops between two closes, and report how long it took.

Today Program forks the executable, applies the environment, optionally lowers the open-file soft limit, redirects stdout and stderr to pipes and execs. It never touches signal dispositions. Ignored dispositions survive exec, so a child launched from a script's background job starts with SIGINT and SIGQUIT ignored. The program is being taught to leave alone any exit signal it inherited as ignored, and to watch only the rest. That makes an inherited disposition change the program's behaviour, so the fixture has to control it rather than inherit it by accident.

In the child, before the dup2 calls, I reset to SIG_DFL every signal in the set the program now treats as an exit request: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and SIGXFSZ. Then I set SIG_IGN for the signals the case lists. I take a new trailing constructor parameter, a vector of ints defaulting to empty, so existing callers don't change. The fixture keeps an `ignored_signals_` member that `start()` passes through, so a test sets it before starting, as it already does with `env_`. I considered resetting only in the tests that care, but the launch environment affects every test, and the reset is cheap. The list has to stay in step with the program's own list by hand. That is a maintenance cost, but any drift would show up as a test that can't reach an ignored or defaulted state.

Second, the quit-during-close cases need a machine with many applications whose windows close slowly. `add_slow_closing_apps(count, close_ms)` reads the machine's processes.json. It appends entries with pids 20000 plus 4 times i and parent 4460, named ToolN.exe with a visible window titled "Tool N". Each has an on_close action of exit with the given delay, and the helper writes the file back and returns the pids. It must run before `start()` so the program sees them.

`asked_to_close(pid)` re-reads the file. A listed process counts as asked once it carries exit_at_ms, and a process that is no longer listed counts as asked too, since it has already gone away after its close.

`quit_once_asked_to_close` polls every 20 ms for up to 60 seconds until the target pid was asked to close. It expects that to have happened, sends SIGTERM, and waits up to 40 seconds for the exit status. Timing the span from signal to end is useful for tuning, but it depends on the machine, so it is printed with a label (iostream is now needed) and recorded via RecordProperty as quit_ms rather than asserted. It returns the optional status so the caller decides what it expects. The callers expect a clean exit with 0.

Targeting the second app, not the first, places the quit between two closes. The tests can then pin down several things: the program ends with 0; the boost start is answered 400, naming the applications it closed (Tool0.exe and Tool1.exe) and saying the session did not begin. Nothing further is asked to close, and nothing is left boosted or pending restore. A work profile apply answers 200 with at least one and fewer than 19 closed, and skips its power step.

A follow-up test should probably set `ignored_signals_` to SIGHUP and check that the program survives it, which exercises the nohup path.